Building the application's icon draws the picture at every size it offers as soon as the icon is made, even though a window or tray icon usually asks for only one or two sizes. This wastes work at startup. The icon should draw each size only the first time that size is asked for, while still giving exactly the same pictures as before. Windows and tray icons must look unchanged, and asking again for a size must give the same result.

Today AppIcon loops over kAppIconSizes, calls DrawAppIcon for each size and adds every result as a pixmap, so all sizes are painted at construction. I want an icon that keeps the set of sizes but paints a size on first request and keeps it. A custom QIconEngine is the natural way, because QIcon offers no lazy addPixmap. Dropping sizes instead would change what the window system and tray receive. The engine has to reproduce QIcon's own choice: a request between sizes uses the next drawn size that covers it, scaled down smoothly. A request above the largest drawn size gets that size unscaled and is never blown up. actualSize must report the smaller of the request and the chosen drawn size. The disabled mode should list no sizes of its own but still give a non-null pixmap. Along the same lines, DotMasterSheet can build each sheet only when that sheet is first wanted. Also, in QuillonApp I set the window icons only when QGuiApplication has no windowIcon, so the pictures are not handed to the window system twice. The header comment on AppIcon needs to mention the on-demand drawing.

The test should compare pixels. For requests such as 16, 20, 40, 64, 256 and 300, it scales DrawAppIcon at the covering size with QPixmap::scaled, KeepAspectRatio and SmoothTransformation, and expects an exact match. It does this twice so that the kept copy is checked too. It should also check actualSize and the disabled behaviour.